The budget tables display poorly in two ways. The over-budget warning is a fixed red that can be hard to read against some window backgrounds, most noticeably with a dark palette. In the monthly list's budget panel, the table shows only what was spent and what remains, so nobody can see the budget amount itself. The warning colour should stay readable against whatever the window background is. The month's table should give each item's budget in full next to its spent and remaining amounts, under headers that name each column. The day sheet's narrow table should keep its per-day pace column.

Right now budgetTable builds one header of 予算, 使った and 残り, and adds a 1日あたり column when withPace is set. The first column is labelled 予算 but actually holds the item name. An over-budget remainder is wrapped in a hard-coded #d02020 font. The day sheet calls the table with the pace column and the month list calls it without, so the month list loses a column and never gets the budget amount in exchange. A fixed red also ignores the palette. The grid in the same window already forces black ink through its palette, and that is the same kind of problem.

I will split the header by withPace. The day sheet keeps 予算/使った/残り/1日あたり. The month gets 項目/予算/使った/残り, and its rows put grouped(l.budget) before the spent amount. I am not adding a fifth column to both tables, because the day panel is narrow, and I don't want a separate function either, because the rows share everything else. For the red, I will get the colour from the theme helper, Theme::warningInk(QApplication::palette(), QPalette::Window), since the panel sits on the window background. I will also switch the grid to Theme::useInk rather than a forced black. The application palette is read while the table is built, so a later palette change probably only shows up on the next redisplay.

The budget test should no longer look for the literal #d02020. It should look for the name of the warning-ink colour the theme returns. In the month list, it should check that the held notice is hidden and that the first eight non-empty plain-text cells are the four headers followed by 食費, 40,000, 42,500 and 超過 2,500. It should also check that the list's title reads 月別一覧 with the document's year and month. The existing check that the month table has no pace column stays as it is.